For some pitch ratios the AVX-512 bin interpolation reads input bins past the `bins_read(ratio)` count that the header promises is enough. It may also mishandle ratios whose source bins spread far apart. Both paths should give identical bits for every ratio from 1/32 to 32, and the header contract should state honestly what callers must supply.

The header says `interpolate_bins` only needs `magnitude` and `frequency` to hold `bins_read(ratio)` values. The AVX-512 path fetches each block's neighbouring bins with two vector loads and a permute. Those loads probably cover whole 16-wide windows regardless of how many bins the ratio actually uses, so they can run beyond `bins_read(ratio)`. When the 16 source positions span more than two loads can cover, the permute cannot reach them. I will make the fast path use the load-and-permute only when a block's sources lie close together, and gather otherwise. I will also tighten the contract so that all four arrays must hold 512 values. Callers then have to be checked, since some may pass shorter buffers today. Clamping every load would be the alternative, but it costs more than a plain 512-float requirement.

Only the first `bins_read(ratio)` input values may affect the result, and the header should say so. Nothing beyond the last bin is produced, and the comment's "several times faster" claim becomes a more modest one. Tests should compare the portable and AVX-512 paths bit for bit across ratios from 1/32 to 32, including ratios just either side of where the close-together case stops applying. They should also fill inputs past `bins_read(ratio)` with NaN or garbage and check that the outputs do not change.